The key drive tool prints everything on standard output: its error messages, its notes about missing workspace programs, and the usage text it shows after a wrong command line. A script that captures the tool's output therefore gets failures mixed into its reports. Errors, notes and usage-after-mistake should go to standard error, while reports and explicit --help/--version stay on standard output. In addition, when a make overwrites key files that an interrupted earlier make or split left behind, the user should be told. Tests also need a way to cut a make short, as a kill would.

Today every message in this tool goes through say(), which calls plat::writeStdout. That covers the real reports (the "Made a key drive" line, check reports, split summaries) but also the failure paths: an unparsable --size or --share value, the message returned by makeDrive or splitDrive, the note about a missing sibling program, and kUsage printed with exit code 2 whenever the arguments are wrong. The progress line during a make already goes to stderr, so stdout is the odd one out. A caller piping stdout into a file or parser cannot tell a report from a complaint without looking at the exit status.

I'll keep say() for reports and add complain(), which writes through plat::writeStderr. The platform layer's stderr writer should emit UTF-8 when redirected to a file, which matters because folder names in these messages can be non-ASCII. The repeated "print usage, return 2" pattern appears in make, split and run, so I'll fold it into usageError(), which complains kUsage and returns 2. The --help, -h and --version branch in run() is deliberately different: it is a request, not a mistake, so it stays on stdout with a success code. I won't route the explicit size and share parse failures through usageError, since they have their own precise message and only share the exit code 2.

The other part concerns interrupted makes. makeDrive now takes a keydrive::MakeResult, and when made.replacedLeftovers is set I report it on stdout before the usual summary. This is ordinary information about a successful run, not an error, so stdout is right. The wording mentions both make and split, since either can leave key files half written in the folder.

To test recovery from such a leftover, the tool has to be stopped partway through a make from outside. I'll read VKLIB_TEST_MAKE_STOP with plat::getEnv and put the number into options.stopAfterStep. The library then ends the process at that step, much as a kill would. wcstol yields 0 for text that isn't a number, so I should check that no step 0 exists; otherwise a malformed value could stop the make somewhere unexpected. The variable is set only by tests, so I won't validate it further here.

The check command now passes true as a new third argument to keydrive::checkDrive. The library tests pass false along with a budget, so the flag is probably about showing progress while checking, which suits the interactive tool but not unit tests. I still need to confirm what the parameter means before relying on that reading.

Tests should pin down the stream split. A bad command line, no arguments, or an unknown subcommand should leave stdout empty, put the usage text on stderr, and exit with 2. --help and --version should write to stdout and exit with 0. A bad --size or --share value should appear on stderr with exit 2, and a failed make should print its error on stderr with exit 1. A make stopped through the environment variable and then run again should succeed and print the replaced-leftovers line on stdout before the summary.